Several statements in the presets key parsing code, along with one in the render planning code, run past the line length the project's formatter expects or are wrapped differently from what it would produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. The goal is for the files to match the formatter's output with no change in behaviour or in any message text.

Today kKeyForm is declared with its whole string on one line, the unknown-interpolation error in ParseKey is built on a single long line, and the out-of-range error in ResolveKeys is broken at places the formatter would not choose. In the planning code, the Fail call for a parameter given by both --set and --key is also wrapped differently from the formatter's layout. None of this is a logic problem. The code just does not match what the formatter produces, probably because of the configured column limit. So I plan to take the formatter's layout exactly as it comes out: break after the assignment or the initializer, and keep the operands in the same order. I will not reword or split the strings by hand. Rewording would change the text users see, and hand-splitting literals would only drift from the formatter again.

The key edge case is that every message must stay byte-for-byte the same. That includes the ternary in ResolveKeys that chooses between "is not one of its options" and the range text built from FormatFloat(info.minimum) and FormatFloat(info.maximum). The re-wrap must keep the parentheses so the concatenation groups as before. No tests need new behaviour. The existing tests that check these error strings should pass unchanged, and a formatter check over the files should report no differences.